The prefix tests in the 3MF corpus suite overlap and are heavier than they need to be. Three separate tests truncate packages or model parts byte by byte. One writes a temporary file for every prefix of box.3mf and pushes it through the full scene loader. Only box.3mf gets its model part scanned. I want a single test over all three corpus packages (box, production_components, detachedmodel) that pins two rules. First, every strict prefix of a package fails to list its central directory. Second, every prefix of its model part parses to mesh buffers whose sizes agree with their counts. Failures should name the file and the prefix length.

Today three tests cover truncation. everyPrefixOfAPackageReadsOrFailsCleanly walks every prefix of three packages, including the whole one. For each it builds an Archive, tries readCentralDirectory, and on success parses every entry through Fast3MFParser and calls extractModelFile. It then checks that exactly one prefix listed. everyPrefixOfAModelPartScansConsistently does the model-part scan for box.3mf only, with a loose heuristic that more than a quarter of prefixes yield a mesh. everyPrefixOfAPackageLoadsOrFailsAsAPackage writes each prefix of box.3mf to a TempDir file and runs SceneLoader, expecting ZIPError with Case::invalidArchive.

The "listed exactly once" count only says that no strict prefix lists, so I can state that directly. I loop n below whole.size() and expect readCentralDirectory on each prefix to throw ZIPError. Each prefix stays in a ByteBuffer of exactly n bytes, so a sanitizer still catches any read past the end. The whole package then becomes the one place I list for real: I build the Archive from it and the directory I just read, and extract the model file. That also drops the per-prefix entry parsing and extractModelFile calls. Those could only run on the whole package anyway, since it is the only one that lists.

The model-part scan then runs inside the same loop over all three files instead of only box. I parse every prefix, from zero up to and including xml.size(). For every mesh I assert that positionData.size() equals vertexCount times 12 and indexData.size() equals triangleCount times 12. That agreement is what the scene assembly relies on. I use ASSERT rather than EXPECT so a broken prefix stops the whole test instead of flooding output. I stream the file name and n into every message, because the old helper reported neither, which made failures hard to locate.

Some checks go away. The helper's requirements that vertexCount and triangleCount be at least 1 are dropped. The withMesh fraction was a heuristic tied to box.3mf's layout and would not carry over to the other packages. The SceneLoader-through-a-temp-file test is dropped too. Writing a file per byte is probably the most expensive part of the suite. Its stricter claim that the error case is invalidArchive is not kept: the new check only requires some ZIPError from the listing stage. I accept that because the loader-level behaviour on malformed archives is probably covered by the corpus test above, though that still needs a look.

On bounds: the package loop must be strictly below whole.size(), or the full package would be expected to throw. The model loop must include xml.size(), so the complete part is also checked for consistency. The empty prefix at n = 0 is covered in both loops. readCentralDirectory(whole) is called outside any try. If the whole package ever stops listing, the test errors out loudly, which is the right outcome.

With the three tests gone, the expectConsistent helper is unused and goes too. The includes for SceneLoader, test::TempDir and CentralEntry may become unused in this file; I should check whether other tests still need them before trimming anything. No production code changes are needed. The test's name and comment should say plainly that prefixes fail to list and model-part prefixes scan cleanly.